Rows in the main window's attachments list don't show a picture for the kind of file they are. A PDF, a Word document and an unknown file all look the same, so there is no quick way to tell them apart without reading each name. The program ships its own image list with pictures for common attachment types. Each row should show the matching picture from it, chosen by the file's type regardless of letter case. Types with no picture of their own should get the generic-file picture.

Today frmMain::LoadAttachments hands the job's attachments to store::frmAttach::FillAttachmentList to fill ListView5, and nothing sets a per-row icon from our image list. Each item probably already keeps its type in column 0 under Qt::UserRole, since that is what I mean to read. The mapping from type to picture index is AttachmentImage in ImageIndexes, and the pictures sit in ImageList2. So the fix is a loop after the fill: for each top-level item, look up ImageList2.icon(AttachmentImage(type)) and set it when the icon isn't null.

I am doing this in frmMain and not inside FillAttachmentList because the store layer fills the list from records and probably knows nothing about the shell's image indexes or graphics folder. Keeping the picture choice next to ImageList2 avoids pulling the shell into the store. The null check keeps whatever icon the row already has if the image list lacks an entry. I still need to look at how AttachmentImage handles unknown types. The test expects "xyz" to give images2::GenericFile, so unknown types should land on the generic picture, not on a null icon. Case matters too. Types are stored as "pdf" and "DOC", so the lookup has to ignore case.

The test inserts three attachments for job 103 with types pdf, DOC and xyz, then selects the job. It builds a ui::ImageList from ReadOnlyDataFolder() + "/Graphics/ImageList2" and compares 16×16 pixmaps by image, since comparing QIcons directly tells us nothing. It checks that pdf and DOC match their AttachmentImage pictures and that xyz shows GenericFile. It also checks that the pdf and DOC pictures differ, so the test can't pass with one picture used for every row.